The core's picture edits are awkward to call on a whole picture. The value comes before the picture, and several edits also need a rectangle covering the whole picture. Gamma takes the same value three times, and level correction changes its argument in place, so a caller that wants a new picture must copy first. The edits should each take the picture first and return a new picture, so that callers such as the benchmark list can call them in one line.

Each entry in this benchmark list of edits is a lambda that calls the core. Today the lambdas bend around the current signatures. Rotate takes the angle, then the picture, then a 1.0 factor. Filter3x3, Contrast and Gamma take their values first, then WholePicture(p), then the picture. Gamma repeats 2.0 for each channel. LevelCorrect rewrites a QImage it is handed, so the level_correct entry makes a local copy, relies on implicit sharing, and returns that copy. The filter test's reference already drops its PixelRect and filters every pixel, which suggests the edits now always work on the whole picture. The main window also now drives its menu items from a shared Edits() table instead of calling each edit itself.

So I'll switch each lambda to the picture-first form: Rotate(p, 45), Filter3x3(p, kind), Contrast(p, 0.1), Gamma(p, 2.0) and LevelCorrect(p) returning its result. Gamma with one value should match the old call that gave the same value to all three channels, and Rotate without the factor should match the old 1.0 call. I still need to confirm both in the core headers. The expected sizes stay as they are: 4950 square for rotate_45, and the picture size for the filters. A benchmark or test should check that each output is unchanged from before, in both size and pixels. The check that matters most is that LevelCorrect leaves its input untouched, since the benchmark runs every edit on the same source picture.